The line framer and message parsing currently live under the session layer, but they are plain IRC protocol helpers with no session dependency. Other code, such as the receive benchmark and the server window, reaches into session just to use them. They should sit in a protocol-level module of their own, and the framer fuzz harness should keep building and checking the same behaviour after the move.

This fuzz harness includes "session/line_framer.h" and builds korbi::session::LineFramer in two places. CheckFramerAgainstOracle sizes its framer as the larger of kMaxPending and one more than the stream size. LLVMFuzzerTestOneInput drives a framer with kMaxPending beside a ReferenceFramer and a session Dispatcher. The framer is moving to korbi::irc with the header at "irc/line_framer.h". The benchmark and the server window switch the same way, so the old session names probably stop existing, and this harness would fail to compile if left alone.

I'll update the include and both qualified names and keep everything else the same. The oracle capacity expression stays unchanged apart from the namespace. It now fits on one line. The Dispatcher really is session code, so its include and namespace stay. I keep the includes sorted by putting irc/ before session/. A type alias in the harness would hide the move without gaining anything. No new test is needed. The existing oracle and reference comparisons still pin the behaviour down, as long as the fuzzer builds and runs clean under the new namespace.